Data traces are drawn at positions rounded to whole page units. On painters that resolve finer than a page unit, such as high-density screens or print output, this rounding shows up: lines look stair-stepped and markers and segments sit slightly off where the data says they should be. Traces should be painted at the exact position their data maps to. Everything that reasons in whole units should keep seeing the same values as today: the pen position, relative moves, marker boxes and the drawing logs. Log-based tests and existing drawing behaviour must not shift.

Today every trace routine maps data through `AxisFrame::MapData` into a pair of ints and hands those to `Surface::MoveTo`/`LineTo`. This applies in `ClipLine` (all three branches, including the clipped entry point), in the default case of `drawRecord`, and in `drawmarker`. `MapData` adds 0.5 and runs the result through `pageCoord`, and per its comment limits to ±32000. So the fraction is gone before the point reaches the surface's pending path. That is the whole cause. The clipping arithmetic itself works in doubles and is fine.

The obvious shortcut would be to let `MapData` or the int `MoveTo`/`LineTo` take doubles. But those ints feed `noteMoveTo`/`noteLineTo`, `lastx_`/`lasty_`, `GetPen`, and the relative `Move`/`Line`, and `drawmarker` builds its integer `Rect` box from them. Changing them would ripple through logs and layout. Instead I'll have the frame produce a mapped point that carries both values: the whole units, rounded exactly as `MapData` rounds them, and the unrounded position. The surface will then get overloads for that point. They note and set the pen from the whole units and push the exact position into the path, whose point type becomes double. The existing int overloads keep working by pushing their ints as doubles, so all non-trace drawing is unaffected.

In this file the work is mechanical: drop the `int h, v` scratch variables and pass mapped points straight through. In `drawmarker` I still need integer `h`, `v` for the radius box, so I take them from the point. I also end with `MoveTo(point)` so that the next trace segment after a marker starts from the exact position rather than the rounded one. Some edge cases need care. The exact position has to be clamped to the same ±32000 as the rounded one, or far-off clipped points would diverge wildly. A clipped entry point computed from `entry` and `ex` goes through the same mapping, so it gets an exact position too. One gap remains: a `LineTo` on an empty path seeds the path from the whole-unit pen position. It is probably rare in trace drawing, but it's worth a look.

A test should pin down three things. First, logged move and line coordinates for a trace are identical to what `MapData` gives for the same data. Second, path points keep a non-zero fraction where the mapping produces one. Third, values beyond the limit are clamped in both forms. It should also confirm that ordinary int moves still put exact whole numbers into the path.